Several test files each keep their own copy of the same chunk test helpers: two-pass writing of an object into a memory chunk, reading words back, and encoding strings as chunk words. The copies have drifted, differing in what they check and in their names. Tests should share one common set of these helpers so that every chunk test writes, checks and reads words the same way.

In this file, writeTwoPass runs the writer once on an empty KwChunk to count words, calls allocateForWriting, resets position to 0, runs the writer again, checks that the second position equals the first count, and returns the words. The mouse-area and sample-bank tests hold a near-identical copy. The envelope test's payloadWords does the two passes without checking the count. The sample-test header's writeWords also expects the chunk not to have failed. Each copy has drifted slightly, so I will move them into one shared header that the test files include.

For this file that means including the shared header, deleting the local template, and calling kwWriteTwoPass in ChunkWordsAndReadBack. The expected word list stays the same, so the test still pins the layout. The tricky part is in the slice sampler tests. Their readWords returned a bare int32_t, but the shared kwReadWords returns a struct, so those callers must compare its .result. The two-pass equality check also needs to stay in the shared helper, so payloadWords in the envelope test gains a check it didn't have before.